The logger model and status classes still expose accessors and fields with shouting, misspelled names such as HARDSTAT_NAME and HARDSTAT_INTERVAL_MINIMAM_SEC. They read like raw constants, not like methods, and they make calling code and tests hard to follow. The model's display name and its minimum recording interval should be reachable under ordinary readable names. All callers, including the unit tests for the logger model, should use those names. Behaviour must stay exactly the same: the name lookup, the file-model override and the per-type minimum interval keep returning what they return today.

Today LoggerModel::HARDSTAT_NAME() returns OtherModelName_ when a file's model line has been read. Otherwise it returns the table name for Model_. HARDSTAT_INTERVAL_MINIMAM_SEC() returns the optional intervalMinimumSec from the type row, and it is empty for a type outside 0 … 4. Neither name says what it means in plain words, and "MINIMAM" is misspelled. I'm renaming them to name() and minimumIntervalSeconds() in the header and in the implementation. The bodies stay as they are, so the override by setOtherModelName, the fallback to the table name and the per-type optional all keep their behaviour.

The same cleanup is spreading through LoggerStatus, with model, loopCount, recordStart, interval, intervalUnit and recordedPoints(). The data-file test class is also being renamed so it no longer clashes with a DataFile class. So the model accessors have to fit that style, and s.model.name() reads naturally. I'm not adding forwarding aliases under the old names. Keeping both would leave two spellings for one thing, and the point is to make the old ones go away. That means every caller of HARDSTAT_NAME and HARDSTAT_INTERVAL_MINIMAM_SEC in the project has to move in the same step. Searching for both identifiers should find the stragglers, probably in file reading, download and settings code. The compiler will flag anything I miss.

Other uppercase members such as REC_MAX_POINT, and mixed names like ModelType and AlarmUpperDataNumber, stay for now to keep the rename focused. That leaves the class with mixed naming for a while, but it is a deliberate, bounded step.

For the logger model tests, the existing assertions already pin down the behaviour, so they only need the new spellings. The per-model table checks name and minimum interval for every model. The recognition-order test compares name() against each model's expected name. The descriptor test covers the rest. A fresh LoggerModel reports QM630-TH. setOtherModelName("QM610-V") overrides the name while the type and digits still follow model 3. A deep copy keeps "QM610-V" after the original is switched to model 5 and the override cleared, and the original then reports QM650-TK. If those pass unchanged apart from the names, the rename has kept behaviour intact.